The SHA-1 round functions are tuned for machines with andn and rorx, yet the SSSE3 and portable transforms use the same copy-saving forms and run slower with them. Each instruction set should get the round-function forms that are fastest for it, with tests checking both.

Today the round functions choose between two forms based on whether andn (BMI1) is available. Without andn, choose is d ^ (b & (c ^ d)), and parity always forces b ^ c first with TORVANIX_KEEP_ORDER. Both are meant to save register copies. That only pays off where rorx also writes a third register. On the plain path every rotation overwrites its operand, so copies are needed anyway. There the copy-saving forms cut 2–5% of the instructions of the SSSE3 and portable transforms but ran about 4% slower.

So I am renaming the selector to bit_ops::bmi, meaning andn plus rorx. The plain path goes back to the textbook forms: choose becomes the sum (b & c) + (~b & d), and parity is left in the compiler's order. This makes f_parity a template as well, and the AVX2 caller moves to bit_ops::bmi. In the test, I call choose and majority with both plain and bmi, and parity with plain only, and check the result against its textbook definition.